When the wizard is destroyed while an automatic batch is still running, for example because the program gets a signal or the session closes, the cameras' worker threads are not reliably stopped before the objects they use are torn down. Teardown can hang for a long time or touch freed state. Destroying the wizard mid-batch should promptly stop and join every camera's work, even while a camera is in the middle of a slow answer, so the program can exit cleanly and quickly.

The automatic progress page starts a batch through its BatchScheduler, and each selected camera runs its upgrade on its own threads. The existing tests cover a batch that ends normally and an abort, where the running camera finishes and no further camera starts. No test covers the wizard object itself going away while cameras are mid-step. The present teardown probably leaves those threads running, or waits for a camera's full answer, while the scheduler, the page and the wizard that the threads reference are destroyed. With a camera whose steps take a long time, that means either a long wait or a use of freed objects.

The fix belongs in the teardown path: the scheduler or page destructor should ask every camera's work to stop, interrupt any wait on a camera's answer, and join the threads before its members are released. Reusing the abort path alone does not do this, because an abort deliberately lets the running camera finish, and here nothing may outlive the destructor. This has to apply to every camera that is running, not only the first one, and it must still work when a camera is partway through a long step instead of between steps.

The test builds an automatic run with two cameras whose stepSeconds is 50, so neither can finish on its own in time. It selects all cameras, enables access settings and retain settings, and starts the batch. It then waits up to 30 seconds until both rows report statusCode 4, which I take to mean both are actively running. After that it resets run.wizard and checks that destruction takes under 5000 ms, putting the elapsed time in the failure message. This pins down that teardown interrupts in-flight work rather than waiting it out, and that it completes without crashing.